The worksheet fuzz target only ever varies the sheet XML. The shared strings part is fixed at three entries, so the reader's shared-string parsing never sees fuzzed input: not malformed si entries, odd rich-text runs, unusual run properties, or a count that does not match what the sheet references. Shared strings are a large and easily damaged part of real workbooks, so bugs there go undetected. I want the fuzzer to be able to drive the shared strings XML as well. Existing sheet-only seeds should keep working exactly as they do now, with the current fixed strings.

Right now `FixedParts()` builds a package with the content types, the workbook, its relationships and a constant `xl/sharedStrings.xml` holding three strings, one of them a bold rich run. `LLVMFuzzerTestOneInput` copies that fixed writer and adds the input bytes, stored uncompressed, as `xl/worksheets/sheet1.xml`. Because the shared strings never change, cells that refer to them only reach indexes 0 through 2 of a known good table. The parser for the sst part itself is never fuzzed.

I'll split the single input on its first NUL byte. What comes before the NUL becomes the shared strings part and what comes after becomes the sheet. A NUL fits as the separator because well-formed XML cannot contain one, so splitting there takes nothing away from either part. When there is no NUL, the whole input is the sheet and the current three-string sst is used, so the existing corpus behaves as before. A length prefix or a structured split would break that, and so would a second fuzz target. To do this, the shared strings part moves out of `FixedParts()` and is added per input, alongside the sheet. The workbook relationships still point at `sharedStrings.xml`, and both parts keep `Method = 0` so each mutation reaches the parser unchanged. Only the first NUL splits the input. Any later NUL stays in the sheet bytes, which is fine because it just exercises the parser on invalid XML.

Edge cases: a NUL at position 0 gives an empty shared strings part, and a trailing NUL gives an empty sheet. Both should be handled without crashing. The file's header comment has to describe the new split. Useful seeds would be an sst with several runs carrying rPr properties, and a sheet whose cells reference indexes beyond the supplied strings. It is probably worth checking that the corpus directory gets such two-part seeds.